Bitmaps whose info header is not the classic 40 bytes are mishandled. With a longer header (V4 or V5), the palette is taken from offset 54, inside the header, so the colours come out wrong. A 12-byte OS/2 core header is read as if it were 40 bytes, which produces nonsense fields. The reader should look for the palette right after the whole info header. It should refuse info headers shorter than 40 bytes. At 1, 4 and 8 bpp it should also refuse a longer header that runs past bfOffBits. The fuzz harness checks have to expect exactly these outcomes so they keep agreeing with the reader.

The harness judges each input with its own model of the reader. HeaderAcceptable accepts a header when the depth and compression are known, width and height are positive, and BmpDimensionsWithinLimits holds. It never looks at biSize. CheckPalette assumes the palette starts at HeadersSize. It computes the covered entries from OffBits minus 54 and takes entry bytes from 54 + 4i + k. Once the reader places the palette after the whole info header and refuses the new header cases, this model predicts the wrong result for inputs whose biSize is below 40, or above 40 at a palette depth.

I'll read biSize into RawHeader as InfoSize. RawHeader then gets a PaletteOffset that mirrors the reader's: FileHeaderSize plus the larger of InfoSize and InfoHeaderFieldsSize. Mirroring that formula keeps the harness in step with the reader in one place, and it is better than patching the 54 in two spots.

HeaderAcceptable gains two conditions. InfoSize must be at least 40. At palette depths, when InfoSize is over 40, PaletteOffset must not exceed OffBits. A header of exactly 40 bytes passes unchanged even when OffBits is below 54, because CheckPalette already treats a non-positive offset as zero covered entries. Non-palette depths get only the first of these limits. The 16 bpp masks still sit at 54 whatever the header size.

The arithmetic needs care. InfoSize can be near 2^32, so PaletteOffset is 64-bit. In CheckPalette the start is at most OffBits whenever a palette is checked, or else 54. That should hold because CheckPalette probably runs only for accepted palette-depth headers, which I still need to confirm. Given that, narrowing start to 32 bits before subtracting is sound. The byte position becomes 64-bit too before it is compared with size. I'll update the comments on both functions.

A test should cover three files. A 124-byte header at 8 bpp with bfOffBits past it should take its palette from after the header. The same header with bfOffBits at 54 should be refused. The 12-byte OS/2 file should be refused.